On a shared server bank, question rows travel between computers but the question and answer documents behind them do not. The documents stay in the local folder of whichever computer wrote them. A second computer sees the rows but has no files. An edit to an answer document on one machine never reaches another. Deleting a question leaves its documents behind. The documents should be kept with their rows: stored when a question is added or replaced, fetchable into each computer's own cache, refused along with a refused entry, and removed with a deletion.

Today addQuestion, replaceQuestion and deleteQuestion work only on rows. addQuestion checks the number inside a transaction and throws StoreError if the number is taken. It inserts the rows and, on a server, clears the number reservation. replaceQuestion deletes the question's rows from 试题库 and reinserts them at a new revision. deleteQuestion locks the number and deletes the rows. None of them touches the .doc files that questionDocumentPath and answerDocumentPath point to. On a shared bank those files are tied to one machine.

The fix is to hold document contents in the bank itself, in a table 试题文档 keyed by 文件名 with a 内容 column and a 修订号. The writes go inside the same bank.transaction calls that handle the rows. addQuestion stores after insertRows, replaceQuestion stores after reinserting, and deleteQuestion drops the documents after its delete statement. Keeping them in one transaction is the point. A refused add throws before anything is stored, so a stale local file cannot overwrite what the server holds. A conflicting replace probably rolls back its document write together with its rows. I could instead copy files to a shared folder beside the bank, but that would not roll back with the rows, and the clients may not share a filesystem at all.

Reading back needs its own call, fetchDocuments(bank, numbers), which writes the stored bytes into the local paths. Each computer needs its own cache for this, so the server paths should resolve under a root that setServerCacheRoot can change. That lets the test act as two computers in one process. The store helpers live in a new serverdocuments module that both question files include. The path helpers, and how they depend on the bank location and the cache root, still need a look in paths and serverlocation.

Edge cases matter here. Documents are binary, so 内容 must round-trip bytes such as NUL and 0xFF exactly, not as text. A missing local file should probably just be skipped when storing. 修订号 should follow the question's revision: after a replace at revision 1, the stored answer reads 2, which is what replaceQuestion returns. Fetching must overwrite a stale local copy, because the first computer's old "answer" file has to become "better answer".

The test runs the whole round trip on SharedBank. First, computer one writes both documents, adds 00001, and the table has two rows. Computer two starts with no file, fetches, and gets identical bytes, including a binary question body with embedded zero. Next, computer two edits the answer and replaces the question. Computer one still holds the old file until it fetches, then sees the new text at 修订号 2, with the question body unchanged. Finally, a local answer is overwritten and then addQuestion for a taken number is refused. The stored 内容 must still be "better answer". A fetch in that same session must not break anything.

Last, deleteQuestion must leave both 试题文档 and 试题库 empty. That proves documents go with their rows. Small helpers to write and read files keep the test readable. The reader returns a sentinel for a missing file so failures are easy to see.